The stream search gives up after a fixed number of resync attempts. Files with junk, many false sync words or stacked tags before the audio are rejected even though the audio is there. Resync can also miss a sync that straddles the end of its span. The search should cover a fixed amount of data, not a fixed number of tries, and should find syncs at span boundaries.

Today `FrameWalker::findStream` makes `kStreamSearchAttempts` passes of peek, then three-frame check, then `resync`. Each resync may move only a few bytes past a false sync word. So the amount of data covered depends on how noisy the prefix is, not on how far we actually searched. I want a byte budget instead: remember where the search started and keep going while `position_ - start` stays within `kStreamSearchBytes`. That lets real files with a long prefix get through while still stopping on endless data that holds no frame. `position_` only grows, so the unsigned difference is sound. The decoder stage's own search probably needs the same budget so the two agree.

In `resync`, `resyncCandidate` only looks at candidates whose second sync byte lies inside the span. A sync whose bytes are s[n-1] and s[n] is skipped. The step then advances n, which leaves the 0xFF one byte before the next span, where no candidate index can see it, so the frame is lost. I'll pass a readable length of one byte past the span when the data has it, and just n at end of data, so nothing reads past the buffer. Tests should cover a sync straddling the span edge, data ending exactly at the span, more false syncs than the old attempt count, and giving up past the byte limit.